The Options dialog is getting a field for the history hotkey, but the Win32 form window cannot show one. It has no way to create a hot-key box, put a stored combination into it, give it the focus or report what the user presses back to the form as text such as "Ctrl+Alt+V". The box should be the system's own hot-key control, tab-stoppable, reachable from its label's access key and kept in step with the form's text. Under Wine, auto-sized labels are also drawn a little narrower than their text and lose their last character, often the colon.

Right now the Win32 form window knows buttons, check boxes, text boxes, labels and frames. InitControlsOnce asks comctl32 for the standard classes only. TakesFocus accepts command buttons, check boxes and text boxes. A kText change always goes through SetWindowTextW. The creation switch has no case for a hot-key control. In WM_COMMAND, EN_CHANGE is read as window text for text boxes, and BN_CLICKED is handled for buttons and check boxes. So a hot-key kind in a layout gets no class of its own and no way to carry its value.

I want the real msctls_hotkey32 control, not a text box that tries to interpret key presses. It already captures a combination when the user presses it, shows it in the system's wording and clears itself on Backspace. Using it means loading ICC_HOTKEY_CLASS along with the standard classes, creating the child with HOTKEY_CLASSW and WS_TABSTOP, and adding the kind to TakesFocus. That last part matters because the label's access key should land on the box, and the focus logic only goes to controls that take focus.

The control does not hold text. Its value is a word: the virtual key in the low byte and HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_SHIFT in the high byte. The form, however, holds the combination as text. I will add one small helper that turns text into that word with ParseHotkey, and another that reads HKM_GETHOTKEY and rebuilds the text with HotkeyText. Text that does not parse, and the empty string, become 0, which clears the box. A key byte of 0 reads back as empty text, so clearing the box clears the setting. The control has no flag for the Win modifier, and HOTKEYF_EXT is not part of our combination text, so the first is dropped going in and the second is ignored coming out. I will record that in a comment so nobody goes looking for the missing modifier.

The value has to reach the box at two points: when the control is created, together with the existing check-box BM_SETCHECK step, and on every kText change, where hot-key boxes need HKM_SETHOTKEY in place of SetWindowTextW. In the other direction, the control sends EN_CHANGE through WM_COMMAND when the user changes it, so I will add a branch next to the text-box one that calls UserSetText with the rebuilt text. I still need to check whether UserSetText can echo back as a kText change and set the box again. If it does, the round trip should settle on the same value, but I want to confirm that.

The label problem is separate. The width is measured with DrawTextW, and under Wine the label then paints a pixel or two wider than that, which clips the final character. I will widen the measured rectangle by 2 pixels, only for labels without kWordWrap. A wrapped label's width comes from its layout, and its height is what counts, so it should not grow.

The tests should pin down several things. The dialog child at the hot-key position has class msctls_hotkey32. After a combination such as Ctrl+Alt+V is stored, HKM_GETHOTKEY on that child gives back the matching word. Alt+H, the label's access key, moves the focus onto the box. A combination set in the box comes back to the form as text. The layout tests will catch any change in label sizes, and the new label in the dialog table is a good check that its colon is no longer clipped.